Splitting a Python str into sentences is slower than it should be. The C++ side builds full sentence and clause records with their own text copies, and each text is then converted to Python again. Sentence splitting on str input should be faster and return the same Sentence and Clause records, with the same ids, offsets, lengths and texts.

Today make_clause and make_sentence take finished feature::Clause and feature::Sentence values. They convert each text with to_str. When cls is exactly the record class, they fill its fields through record_of and skip the constructor. For any other cls they call the constructor with keywords. Because of that, the str path of the binding has to take its texts from C++ strings. I want to build records from fields instead, where the text is a ready Python object. Then the binding can cut the texts as PyUnicode_Substring slices of the input str, which was already decoded, using code point offsets from a span layout. So I am declaring clause_record and sentence_record in this header. They take an explicit `plain` flag, because a layout caller knows it uses the base classes and should not have to compare pointers.

make_clause and make_sentence should become thin wrappers over the new functions, so subclass construction and the fast path keep working as before. The tense is passed as a shared py::str. Tests should check that the texts, offsets, lengths and clause ids from a str input match those from the old split path, including non-ASCII text. They should also check that subclasses still run their constructors.